Today the tool is started from a single command-line string that is built, then read back apart. On Linux the argument vector is derived from that combined line, so the project path goes through a split it should never need. The Windows conversion and the length check are also worked out separately from what is actually started. I want what gets measured, shown and started to come from one preparation, with the project path reaching the tool unchanged as its last argument.

Right now `build_command_line` asks `platform::command_line_length` for the length and, only when it is below kCommandLineSize and the bytes fit the buffer, writes the tool command, a blank and the quoted project path into the buffer. `plan_run` keeps that string as `plan.command_line`, and the start then works from it. Windows converts it to UTF-16 again, and Linux derives the words from the whole line, quoted path included. A line that is built and then re-parsed is fragile: the project path is probably not guaranteed to come back byte for byte, and the counting, the conversion and the split live in different places that can drift apart. So I am having the platform prepare a `platform::Start` once. It holds the length, the program name, the words with the project path as its own last word, and on Windows the wide line. The plan stores it, and both the start and its probe use it as it stands, so nothing has to parse a command line.

The plan file then only needs the line as shown. `shown_command_line` builds it only after the length check has passed, since at or above kCommandLineSize nothing in the Start is filled. If its bytes somehow do not fit, it leaves the shown line empty rather than cutting it. The "too long" message still reports `command_line_length`, now taken from `start.length`. `Plan`, `start_process`, its probe and the win32 static buffers all move to the Start. Callers of the old `command_line_length` and the Linux argument derivation still need a look. Because the Start's texts sit in static storage, a second `prepare_start` replaces them, so each plan must be carried out before the next one is prepared. Tests should check three things. A project path containing double quotes or backslashes must arrive unchanged as the last word. An over-long line must report its length and start nothing. The shown line must keep its exact form of command, blank and quoted path.